The image layer's channel record building and code encoding/decoding currently need the window's "no code" label passed in, so image code depends on UI text. The image layer should know only codes, with an empty text meaning no code. The label mapping should stay with the editor.

Today BuildChannelRecord takes a noCodeLabel and threads it through CodeField into EncodeCode. That label is there only so that EncodeCode can treat the displayed text as "FFFF". DecodeCode likewise returns that label for "FFFF" or for malformed input. The "None" string, a UI message, therefore leaks into the image layer and into its tests. I'll drop the parameter. EncodeCode then gives "FFFF" only for empty text, and DecodeCode returns an empty string for no code. ChannelSettings documents decodeText empty as no code.

The label still has to be mapped somewhere. I'll add listed-code helpers to the editor's code tables. ChannelEditModel decodes stored fields through them. In CommitImage it clears any code text whose trimmed form equals the no-code message before building the record. The demo image builder drops its label argument. Tests should pin down that an empty encodeText produces "FFFF" in the built record. They should also check that a kept 4-hex field still wins over the text.